The upgrade window falls short for two groups of users. Under a Windows high-contrast theme, the form still paints its background picture and draws the status text in fixed white. The user's chosen colours are ignored, and the text can become hard or impossible to read. Screen reader users are also never told when the status line changes, because that label never takes focus. The window should follow the high-contrast colours and switch at once when the theme changes. Each new status message should be read out, and repeated identical text should not be read again.

Right now OnEraseBackground always paints the background bitmap. It falls back to a button-face fill only when there is no bitmap or GetObjectA fails. OnCtlColorStatic hard-codes white text on a transparent background, which suits the picture. Under high contrast that combination puts white text over an image, ignoring the user's palette. SetStatus just calls SetWindowTextA on label1_ and resizes it. Nothing tells assistive technology that the text changed, and since the label is never focused, a screen reader stays silent.

For contrast I want a single query, HighContrastOn, that reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. The erase handler then fills with COLOR_WINDOW and skips the picture, and the static-colour handler uses COLOR_WINDOWTEXT instead of white. That keeps the window's text and background pair in the system's high-contrast colours. I could have followed the existing fallback and filled with COLOR_BTNFACE, but the label text would then be COLOR_WINDOWTEXT on button face, which is not a pair the theme guarantees to contrast. The window also needs to react live. Handling WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, plus WM_SYSCOLORCHANGE, should redraw the form and its children with erase. Other setting changes still go to DefWindowProcA.

For announcements, a small accessibility helper raises EVENT_OBJECT_NAMECHANGE and the live-region-changed event on the label. Where the system provides it, the label is also marked as a polite live region through IAccPropServices during OnCreate. Older systems simply lack that service, so failure there is tolerated. In SetStatus I compare the label's current text with the new text before setting it and only announce when they differ. FormCreate calls SetStatus("") on an empty label, which then stays silent, and repeated identical statuses are not re-read. The constants and GUIDs are defined locally because the XP-targeted headers and MinGW's libraries are probably not reliable for them.

Wine cannot switch high contrast on, so I want an injectable HighContrastSource beside the existing DPI and work-area sources, with a testing setter. Tests should paint WM_ERASEBKGND into a known bitmap with the override on and confirm the background is the window colour rather than the picture. They should also check that the label's text colour has adequate luminance contrast against that background. Reading pixels from a 32-bit DIB section rather than with GetPixel is likely more dependable. Announcements could be checked with a WinEvent hook if the test environment delivers those events.